The TIFF reader tests only check the reader in isolation. Nothing checks the full load path end to end: the Orientation tag applied exactly once, an embedded profile converted to sRGB, and alpha kept, all against ImageMagick. The CMYK-with-profile case also depends on a Ghostscript profile at a fixed system path. That path may not exist on a test machine. Its conversion is also too close to a plain one to show whether the profile was actually used. I want whole-load TIFF tests for rotated strips and tiles, a profiled CMYK file and grey with alpha, and all of them should stay self-contained.

Today the TIFF test file builds fixtures with ImageMagick and tiffcp from two generated pictures. In `make`, each command substitutes "%S", "%A", "%T" and "%1". `kinds` then compares what the reader stores against ImageMagick's decode. The "CMYK with profile" row converts through sRGB.icc and a Ghostscript CMYK profile at a hard-coded path under /usr/share/color/icc/ghostscript. It then expects that same file's bytes to come back as the embedded profile. Two weaknesses follow. The test needs that package installed. And an ordinary CMYK profile produces output that a reader ignoring the profile could come close to matching.

To fix both, I want a profile that the tests own and whose effect is unmistakable. The shared test helpers offer `testprofiles::swappedInksCmyk()`, a CMYK profile that exchanges cyan and magenta. If the profile is skipped, colours come out visibly wrong, not slightly off. In `initTestCase` I write its bytes to "inks.icc" in the scratch directory and add a "%P" placeholder that `make` replaces with that path. I also extend the comment that documents the placeholders. The fixture command becomes "-colorspace cmyk -depth 8 -profile %P". That only attaches the profile and does no converting through sRGB first. The pixels therefore stay plain CMYK, and the profile alone decides how they should look. In `kinds`, the expected-profile lookup has to map "%P" to the scratch file. Any other non-empty value is still read as a literal path. The `CmykProfile` constant then has no users and goes away. `SrgbProfile` stays, because the new test uses it as ImageMagick's conversion target.

The second need is an end-to-end check. `kinds` compares stored pixels, orientation and profile separately, so it cannot catch a rotation applied twice or a profile never handed to the conversion. I could add assertions to `kinds`, but its rows describe what the reader reports, not the finished picture. A separate data-driven test, `loadsUprightInSrgb`, keeps the two concerns apart. It calls `picture::load(path, Shown)`, which is the entry point from PictureInput.h. It expects an empty error and compares `loaded.picture` with `reference::magick(path, options, Shown)`. The options are chosen per row to make ImageMagick do the same work: "-auto-orient" for oriented files, and "-profile" with sRGB for the CMYK file.

The rows cover the cases that matter. Orientation 6 with rows-per-strip 7 means the turn crosses strip boundaries that do not divide the height evenly. Orientation 3 with 48x32 tiles does the same for tiles, with partial tiles at the edges. The swapped-ink CMYK file exercises profile conversion. Grey with alpha, built from the "%A" picture, checks that alpha survives a one-channel model. Exact matching is right where no colour maths is involved, so those rows use tolerance 0. The CMYK row allows 4, because two colour engines will round differently.

Everything the tests use has to exist. `make` must produce "loaded.tif" through the usual substitution. `reference::magick` must accept an option list and a size, the way the BMP tests already call it. The helper header also needs including, alongside PictureInput.h.

What the tests pin down: the picture comes out upright after a single application of the Orientation tag, for both strip and tile layouts. An embedded CMYK profile actually drives the conversion to sRGB. Alpha in a grey TIFF reaches the final picture. None of this depends on profiles installed outside the test, apart from the sRGB file that is already assumed.